Text a host sends through the Comtrell control just before it disconnects never reaches the machine. A host leaving on a mode string such as "\nCNC\n" loses it. Whatever was accepted before the disconnect should still be written out, within a bounded time, before the line closes.

Today CommsLoop reads m_stopping under the mutex and returns as soon as it is set. Anything SendString has queued but WriteWaiting has not yet pushed to the wire is dropped. SendString has already reported those bytes as accepted, so the caller believes they went out. I want the loop to copy the stopping flag out of the lock and, if it is still connected, drain the queued output before returning. I'll use a separate flush routine rather than calling WriteWaiting once, because WriteWaiting leaves early when the line is full and expects another round.

The flush has to be bounded, or a stuck line would hang Disconnect. A kFlushLimit of 1000 ms caps it. Job frames that have not begun should not be started during the flush. Only bytes already handed over should go out. The header needs the constant and the declaration. The test connects, sends "\nCNC\n" (SendString returns 5), disconnects at once, and waits up to 5s for the simulator to have received exactly that text.